When a site of the register is open, a program or a read against tarnex-sim never checks whose controller is on the line. The keeper only receives the images and the journal line afterwards. A program therefore overwrites a controller that belongs to another site without anyone noticing, and a read of such a controller is kept for the wrong site. With a register open, the transfer should ask the keeper about the controller before anything is written. Programming another site's controller should go ahead only with the operator's consent. A read of another site's controller should not be filed under this site. The operator should see whose controller answered.

Today RunTransferAction in TransferOptions form takes an optional keeper, `keeping`, and only hands it the images and the journal line at the end. A full program asks the IMEI right after identification only when `askImei` is set, which the window's F5 does not do. A read does not ask the IMEI at all, which is why its backup's controller is "unknown". So when the keeper is later asked to keep, nothing has checked whether this controller belongs to the open site.

The transfer needs the controller's identity before it writes, so I tie the IMEI question to the keeper. With a keeper, a program and a read always ask it, whatever `askImei` says. The engine gets a gate through SetControllerGate, called once the controller has named its IMEI and before anything is read or written. A check that runs only after the transfer would come too late for a program.

The decision about another site must not be made inside the transfer, because the window has to ask the operator. I add a `consent` pointer to TransferOptions. When it is null, a program that finds OtherSite is refused and writes nothing. When it is set, it is asked on the transfer's thread, and the window hands the question over to its own thread and treats a stop as "no". A read of another site's controller is simply not kept for the site. A register the keeper cannot reach must not stop the transfer. That case becomes a trouble line, "a controller that could not be checked". The outcome also carries an optional ControllerCheck, so the window can show whose controller answered. It is filled only when a keeper was asked and the controller answered. The header comments for `troubles`, `askImei`, `keeping` and RunTransferAction need updating to say all this.

Tests should cover several points. A program calls CheckController with the sim's IMEI reply text before any write. OtherSite without consent, and with consent "no", writes nothing and calls Keep zero times, while consent "yes" programs. The consent is asked about the other site's name. A check that comes back with an error still programs and reports a trouble. A read of another site's controller is not kept.